The shared test-fixture header does not match the project's formatter output. Running the formatter over it changes several spots: two constant array initializers whose rows do not line up column by column, and a couple of statements that run past the column limit. That makes any format check on the header fail and fills unrelated changes with whitespace noise. I want the header to come out of the formatter unchanged, with every constant value, loop and helper behaving exactly as it does now, so formatting can be checked cleanly and future edits to the fixtures stay easy to review.

The header builds synthetic pile results from constant tables: kBase (13 entries), kTopBase, kPattern, kCapLoad and kCapDisplacement. Helpers such as TopValues fill a PileTopValues from TopValue for items 1 to 12 and take the stress from item 13. ClearRunFiles empties the in-memory run files: output_report, summary, results_data, runtime and analysis_status. The logic is fine. The problem is layout. In kBase and kCapDisplacement the first row is padded differently from the wrapped second row, so the formatter realigns the columns. The single-line loop in TopValues that fills displacement is too long, and so is the braced list in the range-for of ClearRunFiles.

I am going to take the formatter's output as it is, not hand-tune it or wrap the tables in format-off markers. Those markers would keep the odd spacing but need explaining, and they would drift the next time someone edits a table. Letting the tool decide means the next formatter run is a no-op. In TopValues the displacement loop body moves to its own indented line. The loop over items 7 to 12 fits, so it stays on one line. In ClearRunFiles the range-for breaks after the colon, and the whole list of five file pointers goes onto one continuation line.

The thing to guard is that only whitespace and line breaks move. Each literal must keep its value, sign and position, because the tests compare against numbers derived from these tables and a reordered or dropped entry would quietly change expectations. kBase must still hold 13 entries, and kCapDisplacement must still hold 6, in the same order. I need no new test. The existing fixture-based tests should pass untouched, and running the formatter over the header afterwards should produce no diff. Other formatting-only touches elsewhere in the tree probably come from the same formatter pass, but I will keep any behaviour changes there separate in my reasoning from this pure reflow.